The window layer's public header leaks Qt. It forward-declares QImage and QWidget and hands out a raw QImage* surface and the window's QWidget. That forces every caller, such as the text window's screen image and the form window's picture copy, to pull in Qt headers. The wanted outcome is a Qt-free header that still lets callers read a window's pixels. Qt access stays available only to code that opts into it.

Right now the header declares window_surface(HWND), which returns a pointer to the Format_RGB32 backing QImage, and window_widget(HWND), which returns the QWidget. The drawing layer copies the surface for window_image. The forms code calls widget->grab() to copy a picture to the clipboard. Between them they keep QImage, QPixmap, QRect and QWidget includes in non-UI code. I want to replace the pointer in the plain header with a copying accessor, copy_window_surface. It takes the HWND and fills a std::vector<uint32_t> with rows top to bottom, no padding. Each pixel is forced to 0xFFRRGGBB, since RGB32's top byte isn't guaranteed to be opaque. It reports width and height through optional int pointers, and it returns false with the vector cleared for a handle that isn't our window. I'm choosing a plain vector over exposing a const QImage* so that callers can wrap the result in plat::image::Bitmap without any Qt type.

window_surface and window_widget move to a Qt-only header (win_qt.h). The screen code uses that header for its grab, with its Qt accessors moved into screen_qt.h. screen_image switches to a compatible bitmap plus get_bitmap_bits. copy_picture decodes print_window's PNG and crops with 64-bit bounds. A test should pin down the alpha forcing, the row order, the reported size, the false-and-empty result for a foreign handle, and the null w/h pointers.